When a model download fails because the server answers with an error status, every failure reads the same vague "Invalid response from server". The user cannot tell a missing file from a broken server. A 404 should say which host has no file of that name and count as a model download failure. Other error statuses, such as 500, should be reported as network errors that carry the status code and its reason text. Download status, the stream error and the settings card all need to show this reason.

Today the downloader turns any non-2xx response into the same failure. The test asserts it with expectFailure(TallowindError::networkError("Invalid response from server")), and the async tests pin that same string for 404, 500 and 300. That text throws away the only useful fact, which is what the server said. The outcome I want depends on the status. A 404 should become a modelDownloadFailed error naming the host, the authority of the base URL, and saying it has "no file" plus the model's file name. Other statuses should stay networkError but carry the number and the reason phrase, for example "500" and "Internal Server Error". The settings test expects the card message to contain "<authority> has no file <fileName>". So the error's wording flows through status and the view model, and the reason has to be composed where the response is examined.

In the test I replace the fixed expectFailure with checks on kind and on payload substrings. This way the exact sentence can still be tuned, while the host, file name, code and reason phrase are pinned. I keep everything else the test asserts. The body that starts like a model (generatedBody(5000)) must still never replace the existing file. DownloadStarted must still come first, with no progress reports. The async test should check that the stream wraps the same reason in modelDownloadFailed. The 300 case only has to show its number. I still need to check how the reason phrase is read from the reply.